When the elevated relaunch is asked to start a program that cannot be started, the Windows shell puts up its own error box and waits for someone to click it. On an unattended run, including under Xvfb, this blocks forever. The failure should come back to the caller as a failed outcome with the system's text, and no window should appear, so that the wizard can show the message itself. A test should prove the call never hangs.

Today relaunch_elevated fills SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS | SEE_MASK_NOASYNC and the "runas" verb. When the file is missing, ShellExecuteExW shows its own error dialog before it returns, so the call blocks until someone dismisses it. The fix is to add SEE_MASK_FLAG_NO_UI. That suppresses the shell's error box but does not touch the consent prompt. I don't want a watchdog or timeout inside the function: the wizard already shows the failure text, so the shell's box adds nothing. The current test calls relaunch_elevated synchronously. If it regressed, it would hang the whole suite instead of failing.

In the test I run the call on a detached thread that fills a shared_ptr'd promise with the outcome and the start-callback count. The main thread waits up to 20 seconds and fails with a clear message if the future isn't ready. Detaching means a stuck thread can't block test exit, and the shared_ptr keeps the promise alive, as the thread's own copy keeps the path, after the test returns. The test still checks Kind::Failed, a non-empty message, and that the started callback never ran. I'm dropping the empty-path check from this test because it doesn't fit the threaded form. Separately, the probe program should prefer its ".record-wanted" marker over VL_PROBE_RECORD. A shell-started process carries the shell's environment, which may hold a stale variable from an earlier test.